The combo box and the form's menu bar each carry their own copy of the same lazily created, application-owned proxy style helper. The copies differ only in the style class they build. As more controls need a shared custom style, the duplication will keep growing. One common way to get a single application-wide instance of a given style, reused by every widget, is wanted.

Today the combo box file has DropDownStyle() and the form file has SharedMenuBarStyle(). Each keeps a static QPointer<QStyle>. When the pointer is null, it creates the style with new, parents it to QCoreApplication::instance() so the application owns and deletes it, and returns the raw pointer. The two bodies are identical apart from the class constructed, DropDownBelowStyle or MenuBarStyle. I want to lift this into a function template, SharedStyle<T>(), in a new header platform/windows/SharedStyle.h, and call it at both sites. A template fits better than a function that takes a factory. A separate template instance exists for each style type, so each type gets its own static QPointer and its own single object, and that matches the current one-per-kind behaviour.

With the helpers gone, the combo box file no longer needs QCoreApplication or QPointer, so those includes drop out there and move into the header. The form file probably still needs a look for the same now-unused includes. The QPointer guard still matters. If the application object destroys the style, the next call must create a fresh one rather than return a dangling pointer. A test should check that two widgets of the same kind get the same style pointer, that different style types give distinct objects, and that the style's parent is the application.